Pressing Esc or closing the window during a conversion asks "Прервать преобразование?", but the run keeps going. If it finishes first, the question is withdrawn and the files are already written, so the clerk's answer is lost. The run should wait before putting its files in place until the question is answered. A question that comes too late should be logged as such.

Today `RunPage::RunEnded` silently withdraws an open stop question, and the run writes its files without waiting for the answer. I want the runner to hold at the gate before files are replaced for as long as the question is up. Then Да discards everything, Нет lets the save go on, and closing the window withdraws the question and counts as Да. If the hold cannot be taken because saving has already begun, I skip the question and add a log line when the run ends. That line is the new string in the same group as `sAskStopConversion`: "Преобразование не прервано: файлы уже сохранялись."

A stopped run will now get its summary after `sConversionStopped`, so I'm updating the comment on that group to say the summary follows it. I also want to check whether anything still expects the stopped line to be the last line of the log. The test cases should pin down three things: that the file stays "previous" while the run waits at the gate, the answer given during that wait, and the window being closed instead of answering. Probably the test should also check the too-late line wherever that case can be reached.